When another station changes a customer's balance, an open customer list keeps showing the old balance. If the red-line setting is on, the row also doesn't turn red. Open lists should pick up such changes on their own, so users don't act on stale figures.

Today a browse only re-reads its page when something in the same process asks it to, through ResetSort, ResetFromFile or ResetFromBuffer. Nothing tells it about writes made by another process. A balance updated from a second station therefore never reaches the highlighted row's balance field or the row colouring. To fix this, the file manager announces each add, change and delete to change-notice listeners. A unit of work holds those notices until it commits, so a listener never reads half a unit, and it drops them on rollback. Each browse owns a notices object that is started in Open, stopped in Kill, and told whenever the browse reads. The remaining question is how a write from another process reaches this one's listeners. That is probably by polling the file, which still needs a look.

The test uses the worker's set-balance job to update C001 to 75 from a separate process. It waits, for a bounded time, until the balance widget shows "75.00". It checks that the first row was uncoloured before the update and is red after it, and it resets REDLINECUSTOMER to 0 afterwards so other tests are unaffected.